Several booking test files share one fixture, and it has become clumsy. Each test that cares about the file lock has to check by hand that the lock was given back and that no dialog appeared while it was held. A failure there would be a real bug: another user is blocked while a message box waits. The fixture of the multi-week tests carries its own copy of the "write this booking file and load it" step. The helpers are wordy. I want every booking test to check lock hygiene automatically and to share the loading step, with shorter helpers, and without weakening any existing check.

Right now the fixture pairs a `FakeLock` with a `LockWatchingMessages` subclass of `ScriptedMessages`. That subclass overrides `show`, `ask` and `fatal` just to push `lock_.held` into `heldDuring`. Nothing checks that vector unless a test remembers to. The lock keeps the lock files and the timeouts in two parallel vectors, `files` and `waits`, so a test that wants both has to compare two containers. The multi-week fixture defines its own `use()` that writes the file and calls `oppnabokningar`. Other suites that want a loaded table have to repeat that.

I want the invariant checked for every test, so it belongs in the fixture's `TearDown`. After each test I'll expect that `lock.held` is false and that no dialog appeared while the lock was held. To count those dialogs I'll turn the watching around. The lock keeps a reference to `ScriptedMessages`, notes `shown.size()` in `tryLock`, and adds the growth in `unlock` when it was held. That lets me drop the subclass, including its `[[noreturn]]` override of `fatal`. The fixture can then use plain `ScriptedMessages`. The catch is member order: `messages` now has to be declared before `lock`, because the lock's constructor takes it. This relies on every kind of dialog landing in `shown`. The old subclass hooked all three calls separately, so I still need to confirm that `ScriptedMessages` records `ask` and `fatal` there too.

There are edge cases. If a fatal error leaves the lock taken and `unlock` is never called, the count never updates, but `held` stays true and `TearDown` catches it anyway. The subtraction is on `size_t`, so a test must not clear `messages.shown` between a lock and its unlock. Tests only clear between changes, so that's fine. I'll also make `tryLock` set `held` from the answer every time, instead of only when the lock is taken. A refused attempt then never leaves it looking held. `taken` still counts only real acquisitions. I'll fold the file and the timeout into a single `calls` entry, a string of the lock file and the timeout in milliseconds. A test can then pin the lock path and the ten-second wait in one comparison.

`use()` moves up into `BokaTest` and asserts `LoadResult::Loaded`. That means the fixture needs `core/BookingFile.h`, and the multi-week test file can drop its own include and copy. A `Lines` alias shortens signatures. I'll add a few shared strings: the taken-slot refusal, the Boka "not saved" message, and a broken file. These are strings several tests probably repeat. `addLesson` loses its day parameter and always uses Tuesday ("2"), the same day `fields()` books. I'll check that no caller passes another day. `lastRow` goes if nothing still uses it.

I'll rewrite `fields()` with designated initializers. They have to follow declaration order, and they leave out `vy`, which was set to `Vy::Salar` before. So I must check that `BookingFields` defaults `vy` to `Vy::Salar`. If it doesn't, every test that books a room would quietly change meaning.

Then I'll adapt the dependent suites. The lock-held test should compare `lock.calls` against the `.lock` path with `10000`, and turn the read counter into an `ADD_FAILURE` on any read. The multi-week tests should use the shared `use()`. To prove the new teardown bites, I'd temporarily make a change show a dialog before unlocking and confirm that the teardown check fails.